Parsing a large PDF keeps the whole extracted text in memory. All page runs are joined into one string, and that string sits beside the blocks built from it. On big books this takes far more memory than needed. The text should reach the parser in whole pages, in page order, as soon as each run is ready. The resulting blocks and block count must match parsing the joined text at once.

Today PageRuns gives each run of pages its own slot in texts_. When the workers finish, joined() concatenates every slot into one string. PdfParser::parse then calls parse_pdf_text on that string, so the full text and all of its blocks are alive together, along with the file bytes. Every page ends a paragraph, so a run's text can be split into blocks without knowing what follows it. That lets me hand each run to a callback once it and every earlier run are read. Only runs that finished early and are waiting for an earlier run stay buffered. The callback runs under the mutex, so pieces arrive one at a time and in order. A worker failure is still rethrown at the end. I split the paragraph splitting into an append form and a shared chapters_of. The "no text" case then means "no blocks" instead of "only white space", which should be equivalent. I also free the file bytes before chapter detection.

The existing multi-worker test should also collect the pieces through the callback. It should check that each piece is empty or ends with a blank line, and that the joined pieces equal the expected text. I'll also check that PdfParser::parse gives the same block texts and total_blocks as parse_pdf_text on the whole text.